The main window that tests open uses the program's default application folder. That folder sits beside the test executables. Once the save command and similar commands can write files there, tests would leave files next to the binaries. Tests should use their own application folder under the working folder, and a test should be able to choose a different one.

Today OpenMainWindow takes frmMain::DefaultStartContext() as it is and only adds the extra drive roots. Whatever applicationDirectory that default holds stays in place, probably the folder of the running executable. The new save tests click lblSave. The lblSave, lblWA, lblMP and lblOther handlers are being wired up now, and some of them may write or read relative to the application folder. I want each test kept inside TestWorkFolder() so that runs stay isolated and leave nothing behind.

I'll add a second parameter, applicationDirectory, with an empty default so existing callers don't change. When it is empty, I set start.applicationDirectory to NativeFolderPath of "app" under TestWorkFolder(). Otherwise I use the given path as it is. The header comment needs to explain this. One point still needs a look: does the "app" folder have to exist before frmMain uses it, or does the code that reads it cope with a missing folder? A test should pin down that a save writes only where the dialog points and nothing beside the executables.